When a 3DS file is too large for the available memory, the read sometimes fails as "File is corrupted" instead of "Out of memory". The file is sound, so it should be reported as a lack of memory. Otherwise users are told their good file is damaged.

Right now ToolkitFailed looks only at the toolkit's last error entry, GetErrEntry3ds(count - 1), and switches on its id. When memory runs out partway through a read, the toolkit keeps going and records later errors. Data it could not hold reads as invalid, so the last entry can be ERR_INVALID_DATA or a database-creation failure. That final entry then sets the message, and a memory shortage comes out as corruption. The cause is the earlier entry, so I scan every entry from 0 to count. If any of them has ERR_NO_MEM, it overrides the code taken from the last one. Picking the first entry instead would not work, because a read can record an unrelated note before memory runs out. When there are no errors, the code stays NO_FTK3DS_ERR. The rest of the switch stays as it is.

The loader also has to record a failed file mapping whose errno is ENOMEM as ERR_NO_MEM rather than ERR_READING_FILE. Otherwise nothing in the list would say memory was the cause. The out-of-memory test should stop accepting "failed: File is corrupted" as a default second outcome. It should require that every run under a limit either finishes or fails with "failed: Out of memory".